A panel that has been laid out but not yet run keeps its controls, lengths, boundary codes and stiffener tables, but not how many subdivision lines the layout has in x and y. Code that needs these counts has to work them out again, which is error-prone. The stored panel state should carry them.

Panrun holds a panel's driver arguments between set-up and run. That covers the ready preset number, boundary codes, radii, angles, the ap and bp length arrays sized P::p_rtnds - 1, and the istx/isty stiffener lists ended by 0. The arrays have a fixed capacity, so nothing records how many entries the layout actually filled. Any reader has to guess the count, for example by scanning for zeros, and a zero could also be a real value. Keeping mx and my next to the radii and angles, typed int, makes the count explicit. That is more dependable than inferring it from array contents, and more dependable than recomputing it from the preset.

The set-up code that fills Panrun probably has to store mx and my as it lays out ap and bp. Readers, such as the call into zeftmain or any check on the stored layout, probably need a look to use these fields. I also want to check whether mx counts lines or strips, because a count of lines and a count of the lengths between them differ by one against the p_rtnds - 1 capacity. A test should set up a preset panel and confirm that mx and my match the layout and stay within the array bounds.